Removing pictures, whether the selected ones or all of them, currently leaves the new first picture with whatever effect it had. The first picture should show "无动画" after a removal, and undoing the removal must bring back both the pictures and that picture's original effect exactly.

Today RemovePicturesCommand sorts and dedupes the rows and stores each valid row together with a copy of its ImageItem. Redo erases those rows in reverse order, and undo reinserts them in ascending order. Nothing resets the effect of the picture that becomes first. If I added that reset inside redo, undo would also have to know the old effect of that survivor, because it is not one of the removed items. I could extend the stored pairs to carry it, but that spreads the rule across two places. I would rather snapshot the whole pictures vector in the constructor, do the work in redo through a shared removePictures in picture_edits, and restore the snapshot in undo. The cost is a full copy of the list, which is acceptable for an undo step.

The sorting, deduplication and range checks then have to live in removePictures, so I still need to check that it handles them. The snapshot is taken when the command is constructed. That is only correct if the command is built immediately before it is pushed.

Tests should cover removing the first picture and removing a middle picture, then undo and redo. After undo the list should equal the original, including the survivor's effect. Duplicate or out-of-range rows should be handled.